The editor setup window mishandles two things today. On Delete, answering No to "Confirm Delete" keeps the record, but it still blanks the remembered editor (html) and user button (ubut1) in the control panel and rewrites the cpanel settings section. Answering No should leave everything untouched: the record, the control panel values and the settings file byte for byte. Only Yes should forget the programs. On Insert, cancelling the browser picker wipes the browser path that was already set. A cancelled dialog should keep the existing browser, and that browser should be saved to the cpanel section along with the other programs.

Today the delete handler on the editor list asks "Confirm Delete". It removes the Editor row only on Yes, but the step that forgets the configured programs runs either way. It blanks controlPanel.html and controlPanel.ubut1 and writes empty values into the cpanel settings section. The current test even states this in its name, DeleteAnsweredNoKeepsTheRecordButForgetsThePrograms. A No answer should be a no-op, and the test should stop treating the half-applied state as correct.

The cause is probably ordering. The clearing of globals and settings sits outside the branch that checks the answer, or comes before it. The obvious fix is to move all of it inside the Yes branch, so that deleting the record and forgetting the programs happen together or not at all. I could instead snapshot and restore the values after a No. That would be fragile, though, and it would still rewrite the settings file. The requirement that the file stays byte-identical rules it out. The No path must not call a settings write at all.

Insert has a related flaw. When the browser picker is cancelled, the handler probably treats the empty result as the new browser, so EDI:MYBROWSER is stored as "" even though a browser such as /usr/bin/web was already set. A cancelled dialog should keep the prior value. That value should then flow into the record and be written to cpanel as brwsr, next to html and usr1. I still need to check where the browser global lives and whether brwsr is already among the keys the insert path writes. The loop over the expected cpanel keys may need brwsr added to the code that fills the section. The edge case is the difference between an empty path the user actually chose and a dialog that was cancelled. Only the cancel case should preserve the old value.

The tests need to pin this down. For delete, the test should seed the record, controlPanel.html and ubut1, and write html and ubut1 to settings. It should read the raw settings file before pressing Delete. After a No, the test should check that the caption appeared, the row is still there, html and ubut1 are unchanged, and the file text equals the snapshot. Comparing the whole file catches stray writes that per-key reads would miss. I need a small helper that reads a file's full contents in binary mode for this. The same test should then answer Yes and check that the row is gone, the globals are blank and the html setting is empty, so the forgetting behaviour is still covered on the right branch. The test gets a name that describes both answers.

For insert, the existing test should now expect EDI:MYBROWSER to be "/usr/bin/web" after the cancelled dialog, and cpanel/brwsr to be "/usr/bin/web". The editor, the current-config flag, html, usr1 and the button label keep their current expectations.